The service-record code checks instance names for valid UTF-8 by reaching into the strict JSON config module. That ties the servers code to a config parser for something that has nothing to do with JSON. The UTF-8 check should come from a general-purpose utility instead, with the same behaviour.

Today make_service_record rejects an instance name that is empty, longer than kMaxLabelLength, or not valid UTF-8. It does the UTF-8 test through config::is_valid_utf8, which means this file includes config/strict_json.hpp only for that one helper. The validation itself is fine. The problem is the dependency direction: service discovery has no reason to know about the JSON config layer. The alternative would be to keep the include and live with the coupling, or to write a local copy of the check here. A copy would drift from the JSON parser's notion of valid UTF-8, so I would rather have a single shared util::is_valid_utf8 in util/utf8.hpp and point this caller at it.

Besides this file, the function has to exist in util/utf8.hpp, and strict_json probably should call it too rather than keep its own copy. Other callers of config::is_valid_utf8 still need a look. The error message and the length and empty checks stay the same. A test should pin down that valid multibyte names are accepted, and that malformed sequences such as truncated or overlong bytes are still rejected with the same error text.